When a RunnerForm is destroyed without Shutdown having run, for example when Run returns early, the global function tables still point at that run's included-file data and platform. Anything that reaches them afterwards uses freed objects. Destruction alone should leave no such references behind.

Today RunnerForm::Shutdown clears the function-side globals by calling SetIncludedFilesForFunctions(nullptr) and SetSystemForFunctions(nullptr). The destructor only calls DetachGame(game_). If a run never reaches Shutdown, those globals keep pointing into game data and the platform that are going away. Any later RunnerForm, test fixture or builtin call then reads dangling pointers. I want the destructor to clear both globals before DetachGame, so nothing can see them in a half-detached state. Clearing them a second time after Shutdown is harmless because both calls just set null. I could instead rely on every exit path calling Shutdown, but the early returns in Run make that fragile. The destructor is the one place that always runs.

A test should build a RunnerForm, let it go out of scope without Shutdown, and check that the function-side accessors report null afterwards. I also remove a stray blank line near CloseLoadingWindow.